The StageMap interface is one flat surface. Geometry calls (IndexOf, Height, ColumnOf, RowOf) sit next to the character calls (SetChar, Char, ForEachCharacter) and the item calls (SetItem, Item, Message). Callers cannot tell which concern a method belongs to, and the class keeps growing sideways. The map should instead expose its grid shape, its characters and its items as separate, named parts. Each call site then reads as "the map's shape", "the map's characters" or "the map's items". Block access stays as it is. Every caller, including the property page tests, needs to follow the new structure.

Today StageMap answers everything directly. The property page tests compute cells with f.map.IndexOf, place characters with f.map.SetChar and items with f.map.SetItem. Other callers do the same: the copy buffer tests, the sample and large-stage builders, the test stage legend, and the map loader's LayMap and CheckPlayerStart. The loader also uses Height, ColumnOf, RowOf and ForEachCharacter, and readers use Char, Item and Message. The flat surface mixes three concerns, grid coordinates, the character layer and the item layer with its messages. That is the need for the restructuring.

The plan is to group these behind accessors: Shape() for IndexOf, Height, ColumnOf and RowOf; Characters() for Set, At and ForEach; Items() for Set, At and Message. Item placement keeps its signature of index, definition and message view, so an empty message is still passed as {}. Block(index) stays a direct reference on the map, because blocks are plain per-cell values with no pool or message to manage.

I could keep the old methods as thin forwards. That would leave two ways to say the same thing and never push callers to move, so I'm changing every call site instead. In this file that means the cell indices in the opening and layer-button tests, the item and the character placed in the layer-button test, the character placed at cell 0 for the entry-stepping check, and the item at cell 0 in the buttons test.

Behaviour must not change. These tests keep their expectations: OpenCell refuses an item layer on a cell that holds only a block, the layer button moves on to the next layer the cell holds, and StepEntry fails on a cell page. Those tests and the copy-buffer paste test passing unchanged is what confirms the regrouping is purely structural. Callers outside the tests, and any const uses, still need a look so everything compiles.